A web view on Linux loads pages and runs scripts, but nobody can see or touch the page. Drawing the view shows only its background. A tap does nothing and a drag does not scroll. The dump keeps the address of the last load even after the page navigates by itself. The engine's view also stays a fixed 320 by 568 whatever the view's frame or the screen's pixel density. Apps and console screenshots need the page drawn at the view's size and sharpness, kept current as it repaints. Taps should click, drags should scroll, and the address should follow the page.

Right now WebKitView builds a WebKitWebView inside a GtkOffscreenWindow with a default size of 320 by 568, wires up the load, progress and script-dialog signals, and can evaluate scripts. The WebPage side has nothing else. The page cannot be resized or pictured, and it takes no input. Its client never hears when the URI changes outside a load or when the page repaints. UIWebView on top is now going to draw pictures, forward taps and drags, and track the address. The engine side has to supply each of those, along with the resize the pictures depend on.

For sizing I want CSS pixels to match the view's points, with the picture rendered at the canvas's pixel scale. The zoom level does both. I store the points and scale, and I size the off-screen window and the view's size request to points times zoom. Then I set webkit_web_view_set_zoom_level to that same zoom. GTK may already apply its own scale factor to the widget, so zoom is scale_ divided by gtk_widget_get_scale_factor, with that factor clamped to at least 1. Without that, a HiDPI session would double the density. An off-screen window sizes itself to what its content asks for, so setting the default size alone is not enough. I also set the size request and call gtk_window_resize. Each dimension is rounded and kept at least 1 pixel, and a scale that is not positive falls back to 1. build calls applySize at the end, so a rebuilt view gets the stored size back.

For pictures I use webkit_web_view_get_snapshot on the visible region. The surface it returns may not be an image surface, and it may carry a device scale. So I copy it onto a fresh ARGB32 image surface, after resetting the source's device scale to 1 so that pixels map one to one. A missing or non-image surface, or a failed allocation, answers null. The GError gets freed either way. With no view, snapshot answers null straight away.

To know when to take a new picture, I could poll or watch load progress, but neither catches script-driven repaints. The off-screen window emits damage-event whenever what it holds repaints, so that is the signal to listen to. It can fire constantly during an animation, so I report webPageDidChangeContent only once, through changeTold_. The flag is cleared when the next snapshot is requested. That way each picture request allows at most one further notification. destroy must now also disconnect the handlers on window_, not just on view_. For the address, notify::uri reports webkit_web_view_get_uri whenever it is non-null. UIWebView ignores empty or unchanged addresses itself.

Clicks are a synthesized button press and release, delivered with gtk_widget_event on the view's GdkWindow. The point is multiplied by the zoom, because the page is laid out at zoomed size. The event needs a ref on the window and the seat's pointer device, or WebKit probably drops it. The release carries GDK_BUTTON1_MASK. If the widget has no window yet, I skip the event. Scrolling is simplest done as window.scrollBy evaluated in the page with no callback. It works in CSS pixels, which equal points, and it avoids synthesizing scroll events. The page's repaint then comes back through the damage path.

UIWebView's behavior is covered through FakeWebPage, which records sizes, snapshots, clicks and scrolls. That fake also needs to report content changes and address changes. For the real engine, tests should pin down three things: only one content notice arrives between snapshots, a snapshot after resize has the pixel size of points times scale, and a navigation made by the page itself updates the dump's address. Those probably need a live engine, so they may belong with the existing engine tests.